When the program is started without --link, it currently behaves as if no adapter exists. It never looks for an FTDI adapter that is actually plugged in, and the status tool tip gives no reason for the failure. The wanted behaviour is that a plain start finds whatever FTDI adapter is present, tried again at every connect attempt. When nothing is found, the status should read "NoOpenDvc" and the tool tip should list every place that was searched, so the user knows what to plug in or install.

Today makeAdapter treats an empty URI the same as "none" and returns a NoDeviceAdapter, which never opens. A user who starts without --link therefore gets "NoDevice" even when an FTDI chip is attached, and nothing says where to look. I'm routing the empty URI to an AutoAdapter instead. It searches the kernel's serial ports of vendor 0403, then libftdi, then d2xx, and keeps "none" as the explicit never-opens choice for trying the program without hardware.

This test file pins down the Qt side of the failure path. I build AutoSources that point at things that don't exist: ttyClassDir at a nonexistent directory, an ftdi source that returns a NoDeviceAdapter, and a d2xx source that loads a nonexistent library. Nothing touches real hardware or the host's /sys, and the result doesn't depend on what the machine has plugged in. After Connect the status text must be "NoOpenDvc", not "NoDevice", because the auto adapter reports a failed open rather than an absent device.

For the tool tip I assert its start: "no FTDI adapter (vendor 0403): serial ports: cannot read /nonexistent/class/tty". That checks an unreadable class directory is reported as such and is not confused with an empty one. I then assert that it contains the libftdi and d2xx parts joined by "; ". I use contains for that second part rather than matching the whole string, which probably leaves room for wording between the first two parts. The exact full message is checked elsewhere, against an empty but existing directory.